The daemon's command-line parser lives in the same file as main. The unit tests can only reach it by compiling that whole file with a macro that hides main. That is awkward and fragile. Any test build that forgets the macro ends up with two mains.

Wanted: the parser should sit in its own translation unit. Tests should be able to link against it directly, and the daemon's main should always be compiled, with no conditional.

Right now options_parse is defined in the main source file. It sits between two anonymous-namespace blocks, and main is wrapped in an #ifndef TESSARIND_NO_MAIN guard so the tests can include the file and supply their own main. The parser reads the option slot as argv[1], or argv[2] after "-d". It sets version, version_line, help and log from that slot and flags an unknown dash-argument. It also records the first later argument starting with '-' as ignored. I want to move that function out unchanged into its own source file. The shared header already declares daemon_options and options_parse, so I only need to relabel its section comment to say the parser belongs to the options file. Then main.cpp drops the definition and its extra namespace split. The guard around main and its comment also go.

The build and the test target probably need updating. The new file has to be compiled into both the daemon and the tests, and the tests should stop defining TESSARIND_NO_MAIN. I still need to check where that macro is set. The tests should pin down the existing behaviour: "-d" shifts the slot, -a, -V/--version, -h/--help and -l are recognised, an empty argv slot gives no flags, and only the first trailing dash-argument is reported as ignored.